Every screen that edits records in a database table (the forecaster, the stock screens and the planners) hand-writes the same plumbing. Each one builds its window from the generated UI, releases it, shows the banner and opens its table on load, closes the table on unload, and adds one-line click handlers that only forward to the shared add, find and delete commands. The copies are almost identical, so they drift apart and hide what is specific to each screen. Each record screen should declare only its table, its caption, its field bindings and its own handlers, and behave as it does today.

Form3 currently derives from Screen and owns the generic lifecycle. createWindow makes a QWidget, sets up Ui::Form3, gives Data1 the caption "ForeCaster", binds the line edits and connects Command1 through Command5. releaseWindow resets m_ui. Form_Load calls showBanner on WebBrowser1 and opens the "Forecaster" table. queryUnload returns the result of Data1->close(). Command1_Click and Command2_Click only forward to recordAdd with text1 and to recordFind with findTexts(). Form12, Form2 and Form14 carry the same skeleton, differing only in table name, caption and which buttons do add, find or delete.

I am moving that skeleton into a RecordScreen base built from a table name and a caption. The base creates the window, applies the caption, shows the banner, opens and closes the table, and exposes data() along with wireAdd, wireFind and wireDelete. Form3 keeps only connectHandlers, which binds its fields and wires Command1 to add (focusing text1) and Command2 to find. Command3 through Command5 stay as they are. I considered a helper function that each form calls from its own createWindow. That would still leave the open, close and release code repeated in every screen, so I am choosing the base class. The base probably has to pass the screen's identifier through to Screen on its own, because the "Form3" string is no longer passed here; I need to check that against the registry. Form3 also still passes its own findTexts() to wireFind, so that must stay callable. Form14 chooses its find prompt from Option4 at click time, which is why wireFind also has to accept a callable and not only a fixed FindTexts.

Edge cases: Form14 keeps a Form_Load override to reset m_fig. The base must still show the banner and open the table around that hook, in an order that matches today's behaviour. The header, includes and destructor for each form also change. Tests should check that opening the screen opens the "Forecaster" table with the caption "ForeCaster", that Command1 adds a record and focuses text1, that Command2 uses the Form3 find prompts, and that closing the screen is still refused when the data control's close() returns false.